The console's display width follows the `DigitsD` setting, but nothing checks that rule, so it could drift from the window's. It should be `DigitsD` plus two cells, with small values counting as 10 and 0 giving the 25-cell strip. The key-code header has also moved under settings, and this test file must follow.

This test file already checks that the window and the console agree on hex word width for each `DigitsD`. Nothing here pins down the console's own `displayWidth`, which `rules.geometry` exposes after `set DigitsD=...`. The intended rule is `DigitsD` + 2 cells. A small `DigitsD` counts as 10, matching how the window counts it in digit widths, and 0 means the 25-cell strip. I am adding a table-driven test in the same style as its neighbour: a fresh `cli::Console` per case writing to an `ostringstream`, a `set DigitsD=` command, then a check on `displayWidth`, with `digitsD` as the failure message.

The cases cover the edges. 0 gives 25. The values 1, 5, 9 and 10 all give 12, which shows the floor at 10 and that 10 itself is not raised. 18 gives 20 and 19 gives 21, so the plain +2 holds above the floor. I am also switching this file's include from `engine/button_codes.h` to `settings/key_codes.h`, because the key codes now live there and the other users are moving too.